The Wayland reference client is a minimal snake game. Its resident memory is tiny, so it is a poor baseline next to bigger programs, such as one linked with GTK. I want a way to start it so it also holds a chosen extra amount of memory resident for its whole life. Memory measurements could then be compared at a realistic size. By default it should behave exactly as it does now.

Right now the program takes one optional argument, the tick interval in milliseconds, which defaults to 250 and is parsed with atol in main. Nothing else influences its footprint. Its resident set is whatever the Wayland client, the shared-memory buffers and the game state need. That is far below a toolkit-based program, so a memory comparison against it says little. I'll add a second optional positional argument, a size in KiB that defaults to 0, and document it in the header comment next to the interval. A named flag would mean real option parsing for a tool that is happy with positional arguments.

To make the memory actually resident, reserving it is not enough. I'll mmap an anonymous private region and memset it once at startup, so every page gets faulted in. After that I never touch it. I keep the pointer in a file-scope static, so the mapping plainly lives as long as the process and nothing looks unused. Zero or negative values skip the step. If mmap fails I just carry on without the extra memory instead of aborting, because it is an aid to measurement, not part of the game. A check should confirm that RSS grows by roughly the requested amount. It should also confirm that with no second argument the program runs as before.